On CPU devices such as lavapipe, every process start spends about 2 s building the ray-tracing pipeline, even though eye paths run as a compute program there. Startup should skip that work. The Cornell bit-for-bit test and the benchmark must still compare both eye-path programs.

createPipelines always creates rtPipeline and its shader binding table. When computeEyePaths is set, it also builds the compute form. Lavapipe translates the ray-tracing programs at creation, so that step costs about 2 s on every start. I plan to build the ray-tracing pipeline only when it can be used: when computeEyePaths is off, or when hasMotionBlur holds, since moving scenes still need it there. That changes what the renderer can assume. choose_trace_set has to fall back to eyePathComputePipeline when rtPipeline is null. requireRenderState has to accept either pipeline. The log line should stop claiming that an RT pipeline was created.

The Cornell test currently flips renderer->computeEyePaths and relies on both programs already existing. That no longer holds, because createPipelines reads the switch. So right after the toggle, the test calls a new fixture helper, rebuild_programs, which recreates the pipelines and descriptors. The checks stay the same: bit-identical accumulation and identical ray counts across the two programs. The benchmark needs a second renderer to hold the other program. The fixture change probably needs to be checked against destroyPipelines so nothing leaks when pipelines are rebuilt.